The LZH codec class currently carries every coding stage itself: the match tree, the adaptive Huffman model, the bit reader and writer, and the symbol and distance coding are all private members. One implementation header holds them all, and the unit tests can reach them only by being a friend of the whole class. This makes the encoder hard to read, test and tune one stage at a time. I want each stage to stand on its own, with state for a run held locally during that run. The public LzhEncode/LzhDecode calls must keep working, and the compressed bytes must stay exactly the same. The header should also say plainly what decoding does when it reads past the end of its input.

Today TLZH declares the template Encode/Decode entry points and about twenty private helpers. These are ResetTree, InsertString, the PlaceString variants, the model updates, PutBits/ReadBit and WriteSymbol/ReadDistance. All of them are defined in lzh/lzh_impl.h and all work directly on the F-prefixed fields. LzhTestAccess is a friend and calls those members one by one. Because the helpers are members, hot per-run values such as the bit buffers and the current match length and distance live in the object for the whole run, not in locals.

I want the stages pulled out into their own headers for the tree, the model, the bit streams, the encoder and the decoder. Each becomes a small type or free function over the codec's storage. The question is how they reach the private fields. Making the fields public would expose them to every user. Listing every stage as a friend would tie the class to each new helper. Instead I forward-declare one struct, lzh::Fields, and make it the only friend. It hands out references to the tables and counters. The stages copy what they need into locals at the start of a run and write it back at the end. The class then keeps only its storage, the public calls and the accessors.

The generic Encode/Decode templates leave the class and become free functions that take the codec. Any caller of the member templates needs updating. The LzhEncode/LzhDecode wrappers probably route through the new free functions, which I still need to check. LzhTestAccess is rewritten on top of Fields, MatchTree and HuffModel. One subtlety is that a tree search that finds no match leaves the distance as it was. So the test adapter has to seed MatchDist from the codec before InsertString and store both match values back afterwards. Otherwise stage-level tests would see stale or garbage distances.

I am also fixing the documentation. The LzhDecode comment now says that past the end of the input the stream reads as zero bits and nothing is raised. I am dropping the old claim under PendingReadBits that the count lets a caller tell whether decoding ran past the real input. The accessor itself still returns FReadBitCount in the range 0..16.

Tests must pin down that encoding produces exactly the same bytes as before. This matters most where the encoder places two positions at once; that must build the same trees as placing them one after the other. Round trips must still reproduce the input, including short inputs below the maximum match length. Decoding with a Size that runs past the data must behave as the new comment says. The stage tests must still see matching window, tree and model tables, and HoldsTables must still report correctly after FreeTables.